Restoring the server's PostgreSQL database from the maintenance menu ends the program whatever the outcome. If the operator answers No to the confirmation, or the restore is refused or fails, the desktop still closes. Only an actual replacement of the database should end the program; otherwise work should continue. Also, declining the local archive restore should tell the operator that the archive in use was not modified.

Today `RipristinoDataBasePostGre` returns void. It calls the server layer's hook through `servizi()`, or says `nonDisponibile()` when there is no hook. In `EseguiOperazione` the caller then always runs `Library::ExitDesktop()` and returns true. The caller has no way of knowing whether the database was replaced. So a declined question, a refusal or a failure all shut the program down. I'll make the hook in `Servizi` a `std::function<bool()>` and have the wrapper return that result, with false when no hook exists. The caller returns false early unless the restore succeeded. I considered having the caller check the status line or some global state instead, but a return value matches how `RipristinoArchivi` already reports true or false. The header declaration and its comment change with it. The server-side implementation has to return true only when it has actually said "Ripristino eseguito"; that still needs checking there.

Separately, in `ripristinoDaSupporto`, cancelling the OK/Annulla question already removes the staged copy and returns false silently. I'll add an `MSS::Conferma` message so the operator knows nothing changed, which needs the `frame/MSS.h` include. Tests should pin two things. First, the returned value equals whether the last message was "Ripristino eseguito". Second, when it is false the procedure's user database is still linked, and answering the default No returns false.